The game's dialog boxes always show their text exactly as written, in Chinese, no matter what language the player's desktop uses. Players should see each message in their own language when a translation exists, with its values filled in correctly, and the box's buttons should match that language too.

Today PlatformServices::askOkCancel and tellOk take a plain std::string. The Qt implementation passes that string straight into a QMessageBox, so there is nothing to translate against. Translating the finished string would not work, because any numbers or names are already mixed into it. The dialogs therefore need to receive the source text and its placeholder values separately as a PlayerText. The Qt side then looks up the source in the installed language and fills in the placeholders in a single pass, so a value that itself contains "%2" is not expanded a second time.

Every override has to follow the new signature: the Qt services, the quiet, scripted and bench platforms, and this fake. FakePlatform records text.source.text as before. It also keeps text.arguments in a new arguments field on Call, which defaults to empty so that the existing brace-initialised calls still compile. Tests should check that a dialog's recorded source text and arguments come through separately, and in order.